Writing the same signed NF-e many times should give the same result each time. Today the signature's generator seems to carry state from one call to the next: open tag levels, alerts and indentation may pile up. In a long-running process this grows memory and can change the output. Each write should leave the signature generator flat and report the certificate-length alert once per call.

The NF-e writer reuses the Gerador that sits inside NFe.signature on every call. The existing tests check whether a Signature element appears, and that a long certificate raises a single alert but is still written whole. Nothing in the NF-e writer tests checks what a second or thousandth call leaves behind. My guess is that TSignature::GerarXML does not return FTagNivel, ListaDeAlertas and Opcoes.FNivelIdentacao to their starting state. If so, levels and alerts build up across calls. I would rather each GerarXML start from a clean generator than have callers clear it, because every caller would then have to remember to do it. I still need to check whether the NF-e writer copies those alerts somewhere itself.

The test should use a realistic signature: a digest, a signature value and a 1500-character certificate, which is longer than the layout's 999. After the first call it should record the level size and the alert list. The list should hold exactly one alert, and that alert should name X509Certificate. Then it writes the document 1000 more times and asserts that the output is identical each time. Afterwards the level size and alert list must be unchanged, FNivelIdentacao must be 0, and the document's own alerts must stay empty. I also want a smaller test that calls TSignature's GerarXML directly, repeats it, and compares FTagNivel and the indentation level.